In a wide window, such as a desktop window or a tablet in landscape, the message bar stretches across the whole window. That looks wrong, because screens now keep a phone-width column centred in the window. The message bar should sit over that same centred column and keep its width, so it lines up with the content it talks about.

Right now `MessageBar::place()` takes the parent window's width minus `Theme::margin` on each side and puts the bar at x = `Theme::margin`. So in a 1280-wide window the bar runs nearly edge to edge. The navigation stack, though, now frames ordinary screens in a column of `ScreenMetrics::maximumWidth`, centred once the window is wider than that. Picture screens like the preview and logo crop opt out and fill the window. I'll clamp the column to `std::min(window->width(), maximumWidth)`, centre it with `(window->width() - column) / 2`, and keep the existing margins inside that column.

I'm deliberately not asking the stack for the top screen's frame. The bar would then span the whole window over a fill-window screen. Those screens keep their controls at phone width too, so the fixed column is the better fit there. In a narrow window, column equals the window width and the left offset is zero, so the geometry stays exactly as before. Height, the bottom margin and label wrapping are unchanged, apart from the label now wrapping to the narrower width. A test should check that in a wide window the bar's width is `maximumWidth` minus twice the margin and that it is horizontally centred. Narrow windows should keep the old geometry.